When a table is picked from a chosen schema in the source page, its sample rows should be the rows of the table in that schema. It should not depend on whatever database the connection currently has as default. The same holds when no schema was chosen, and the connection's database is meant. Table names with unusual characters, such as backticks, must still work.

A schema choice already knows its schema through FSchemaOptions, and GetChoiceDescription falls back to the dictionary's GetDatabaseName when that schema is empty. Nothing gives the statement that shows one chosen table's rows, so a preview probably just selects from the bare table name. That resolves against the connection's current database, which can be a different schema from the one chosen. I'll add a method on TSchemaChoiceOptions that asks the source dictionary for GetSelectAllSql. It passes the chosen schema, or the connection's database when the schema is empty, so the dialect does the quoting rather than me concatenating names. Without a source factory it throws, because there is no dictionary to quote with.

The test pins down several things. First, the exact text: a backtick in the table name is doubled and both parts are quoted. Second, clearing the schema gives the same statement, since it falls back to the logon database. Third, after switching the connection with "use" to a fresh schema, the statement still returns the row from the original table. The test then drops the extra schema.